Reading a MIDI file passes over several oddities without a word. Examples are track chunks beyond the count the header announces, a missing or too-short header chunk, an SMPTE time base, delta times or lengths longer than four bytes, bytes after a track's end-of-track event, and a tempo of 0. Today a tempo of 0 even ends its track early, again without a word. Users see wrong timings or missing tracks and get no explanation. I want each of these reported as a read fault, with its place and what it means. Reading should go on past a tempo of 0 and past an overlong quantity, and those reports should not claim that events were dropped.

The reader today reports only faults that cut a track short: an event cut short, a missing or unexpected status byte, a quantity too large, no memory, a chunk cut short. Each one carries a kind, a track, a byte offset, the events kept and a detail. Anything else the parser meets is handled silently. The comment on `TrackStop` admits that a track can end "after a tempo of 0, which the clock ignores" with `fault` false. So a zero tempo cuts the rest of the track and nobody hears about it. File-level oddities have no fault kinds at all, whether it is extra chunks, a missing or short header, or an SMPTE division. A user therefore can't tell why a file plays oddly.

I plan to add seven kinds to `ReadFaultKind`. Some belong to the file, not a track, and I give those track -1. `ExtraTrackChunks` carries the offset of the first unread chunk and the count. `HeaderShort` carries the header length. `SmpteDivision` keeps the raw division as its detail, so the description can derive both numbers: frames per second as 256 minus the high byte, and ticks per frame from the low byte. Storing the raw value keeps the fault struct unchanged and lets the UI format it too. The track-level ones are `OverlongQuantity` (detail: its byte count), `EventsAfterEnd` (detail: the trailing bytes) and `ZeroTempo`.

The key design point is that overlong quantities and zero tempos do not stop reading. The alternative the existing `TrackStop` suggests is to treat them as stops like the others. That would throw away good events in files that many tools write. So I plan a separate note record for faults that are noted in passing, and a `faultKeepsReading` predicate. `describeFault` then leaves off the "N events kept" tail for those kinds, because nothing was dropped. For track -1 faults the tail is already skipped, so the text starts at "byte N:".

There are edge cases. With no header, format, count and division are unknown, and I read exactly one track chunk. Everything after it counts as extra: two tracks in a row give one extra, at offset 8 plus the first track's size. A 2-byte header holds only the format, so it behaves the same way. Its extra chunk sits after the 10-byte header chunk. The overlong meta length must be located at the length bytes, not at the event start. A lyric after end-of-track is counted in bytes (7 for that lyric). The zero tempo appears at the very start of the first track with 0 events before it, and the track must still yield its notes.

Other places need the new kinds too. `faultKindName` needs names and `describeFault` needs sentences, with the singular "track chunk follows" when the count is one. The UI mapping needs message ids for each kind, with the two header faults sharing one. It also needs a detail text for SMPTE that shows "fps / ticks" rather than the raw number. I should check for any other switch over `ReadFaultKind` that the compiler will flag.

The parameterized `FaultCase` table should pin each new case: the expected per-track outcome, the exact kind, track, offset, events kept and detail. It should include the 0xE728 division and the five-byte quantities in both a delta and a meta length. The description test should pin the full sentences for `ZeroTempo` (no kept-events tail), `SmpteDivision` ("25 frames per second, 40 ticks per frame") and `ExtraTrackChunks` with 2.